When the appliance is busy, the wait before each new try doubles, so it reaches its cap after only a few refusals. A freed appliance can then sit unused for most of a long wait. Each wait should grow more gently, by half as much again per try. The first wait, the random spread and the cap should stay as they are.

Working back from the expectations, busyDelay seems to scale the base delay by the attempt, then take between half and all of it by the jitter value. After that it caps the result. At attempt 1 with a 1000 ms base, jitter 0.999 gives 999 and jitter 0.0 gives 500. At attempt 3 with jitter 0.5 the result is 3000, which fits a base doubled each time (4000 × 0.75). With that growth, a run of refusals on a one-connection appliance soon waits near the cap. The listing is turned away again and again while another client holds the connection, so it tends to wait long after the connection is free. I'll change the growth factor to 1.5 rather than lower the cap or drop the spread. Both of those stay as the call's arguments set them.

Attempt 3 at jitter 0.5 becomes 2250 × 0.75 = 1687.5, which should truncate to 1687. Attempt 2 at full jitter should give 1500. Attempt 1 keeps its 999 and 500. For large attempt numbers the power grows huge, so the cap must still win: attempt 40 at full jitter must come out at 8000 and not overflow in the conversion to milliseconds. I'll make the tests pin these values down.